The scratch-folder helper for tests cleans up by walking its folder by path, and that walk needs free file descriptors. A test that fails after using up every descriptor therefore leaves its folder behind. Cleanup should also never follow a link out of the folder or reach into another mount placed inside it, including a bind mount of the same file system. Several tests still make their own /tmp folders and tidy them by hand or with `rm -rf`. They should use the shared helper so leftovers stop piling up and cleanup behaves the same everywhere.

Today `ScratchDir` makes its folder with `mkdtemp` and, in its destructor, hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS` and a limit of 16 open descriptors, calling `std::remove` on each entry. That keeps links as links and goes depth first. But `nftw` opens directories as it goes, so when a failed test has left the process with no free descriptor, the walk cannot start and the folder stays. It also works by path, so a name swapped during the walk is acted on as whatever it now is. Since `FTW_MOUNT` is not passed, it descends into anything mounted below the folder.

I want the folder held open from construction. I open it right after `mkdtemp` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that open fails, I `rmdir` what `mkdtemp` made and throw, so a half-built object never exists. The destructor then needs no new descriptor to read the top level. I read names with `getdents64` on the held descriptor after an `lseek` to 0, and remove them with `unlinkat` relative to it. `opendir`/`readdir` would allocate a stream on a fresh descriptor, which is exactly what may be unavailable. The whole listing is collected before anything is removed, so removals cannot shift the reading position past an entry. Only the final `rmdir` of the folder itself goes by path, after the descriptor is closed.

For mounts, `FTW_MOUNT` compares devices, and a bind mount of the same file system shares the device. So I compare the device and, where the kernel reports `STATX_MNT_ID` for both sides, the mount id too. The folder's own mount comes from `statx` with `AT_EMPTY_PATH` on the held descriptor. If that call fails I skip emptying and just try the `rmdir`. On older kernels without the mount id, the device check alone decides. Each entry is looked at with `AT_SYMLINK_NOFOLLOW`, and anything that is not a directory is unlinked, links included. A directory is opened with `O_NOFOLLOW` and checked again on the open descriptor, because the name could have been replaced between the two calls. It is emptied only if both checks agree, and then `unlinkat(..., AT_REMOVEDIR)` is tried regardless. On a mount point that simply fails, and the remaining entries still go.

Nested folders still need one `openat` per level. Under full exhaustion those opens fail and those subtrees are skipped, but top-level files still go. That covers the common case of a few files in the folder. The listing reads through a 4096-byte buffer in a loop until `getdents64` returns nothing.

Other tests switch over. `WithPrivateHosts` uses a `ScratchDir` instead of its own `mkdtemp` and three manual removals. Because the folder now disappears on return, I also make it return -1 when `fork` fails or `waitpid` does not return the child. The async-I/O fixture holds a `std::optional<ScratchDir>`, created on the first `TempPath` and reset in teardown after its files are closed, replacing `std::system("rm -rf ...")`. The close-racing test drops its manual `unlink`/`rmdir`. Any other `mkdtemp` users in the tests still need a look.

A test should fill the descriptor table, destroy a `ScratchDir` holding files, and check that the folder is gone. It should check that a symlink inside pointing outside leaves its target intact, and that nested folders are removed. Where privileges allow, it should check that a bind mount placed inside is neither entered nor emptied while the other entries still go.